Making an EPUB from a book folder trusts whatever it finds in the export. Someone else who can write that folder can put links, pipes, huge or endlessly nested pages, and stylesheets or pages that load remote content, run code or pull in files from outside the book. Any of these can end up in the EPUB, hang the run or use up its memory. Text from the PDF or its file name can also put bytes that are not UTF-8 into the package. The run should refuse or strip all of this and give clear messages, and the EPUB should hold only the book's own files as well-formed UTF-8 XHTML.

Today the page copier writes the parsed tree back as XHTML. It drops HTML script elements, attributes starting with "on", names that are not XML names, and prefixes other than xml and xlink. Everything else passes through: iframes, objects, embeds, forms, base and meta refresh, SVG scripts, foreignObject and animate, remote hrefs, srcset, and style attributes with url(). It also works by recursion, so a page nested tens of thousands of levels deep can exhaust the stack. Folder::Read reads any regular file whole with no bound. The image check only answers yes or no. Stylesheets are copied with their @import rules and remote urls intact.

The cause is that the code filters by removing known-bad items. For a folder someone else can write, that list never ends. I'd rather keep only what the page format needs and treat the rest as unknown. I'm moving the writer into a separate sanitizer, which is the reason for the epub/sanitize include. Unknown HTML elements keep their text, so marquee becomes its words. Active elements such as iframe, object, form and SVG script go away with their content. Attributes that point off the book go, such as srcset, or a use href to a remote address. Same-document references like xlink:href="#a" or url(#g) stay. A style attribute that contains any url, including an escaped one like u\72l, goes entirely rather than being half-parsed. In stylesheets, imports are removed, and any url or image-set string that is not data: and not a file of the book becomes "". A ../../ path that points outside is emptied, so the file it names never gets packed.

For files, I'm giving Folder::Read a max_bytes bound that readAll enforces as it reads. Pages and the reading order get 16 MB and stylesheets 32 MB. I'm also adding Folder::OpenRead so that images and fonts are checked as regular files without being read. The existence callback passed to contentDocument then returns an Error instead of a bool, and the real reason reaches the user: "is a symbolic link" or "is not a regular file". Because the missing-file message now probably comes from that Error, the reference context moves after it: "images/bg1.png is missing (an image of page 1)". The tests need updating for that. Nesting deeper than 200 levels is refused with a message that names the page. Page frames are collected without recursion so the check itself cannot overflow.

Edge cases I'm covering: a whole folder such as pages replaced by a link, a pipe in place of a page or spinArray.js, and a stylesheet link pointing outside the folder. The existing non-blocking open keeps a pipe from stalling the run. For text, the title comes from the PDF or the file name. Invalid bytes must become U+FFFD in package.opf, hence common/utf8 and pdf/text. The command-line tool also needs to escape control characters in messages and in the printed path, because file names now flow into both.

The tests should pin down several things. Each spoiled folder fails with its specific message and leaves no book.epub. The sanitized stylesheet should match byte for byte, and no zip entry should contain the secret. The title of a file named with bytes D0 9A FF 01 should come out as К followed by the replacement character. Each new content-document case should produce output containing the kept markup, with the svg flag still following whether the input held an svg.